The list that gives the order in which parameter values are read into a frame's settings is kept in the values header. Nothing checks it against the parameter table, so a parameter can gain a settings field and never be read. Separately, the frame setup hard-codes which parameters make up the output margin. Both lists should sit beside the parameter table, and the build should fail if the read order misses a settings field or lists one twice.

Right now kSettingsReadOrder sits in the values header: 30 parameter ids that the smart pre-render reads in that order. Nothing ties it to kParamTable. If someone gives a parameter a choiceField, flagField, numberField or colorField and forgets the list, the build does not complain. setupFrame has the same weakness. It loops over an inline list of four parameters (bevel style, bevel depth, glow intensity, glow radius) to build the settings that decide the margin. I want to move the read order into the param table header, next to kParamTable, and have this header include it so existing users still compile. I also want to give the margin inputs a named array there too.

To guard the read order I'll use a constexpr check in the table's source, next to the existing tableInIdOrder assert. For each spec, the read order must contain its id exactly once if it has any field and not at all otherwise. The number of specs with fields must also equal the array's size. This catches omissions, duplicates and stray entries at compile time, which is better than a runtime test. A runtime test could still pin down that setupFrame reads only the four margin inputs.

I'm less sure the include from the values header is needed once the array moves. Users might include the table header directly, so that still needs a look.